Today the uninstaller hands its work to a copy of itself placed in the user's temporary folder, which any user can write into. The copy should instead run from a fresh folder that only administrators and the system can write into or change, so that nothing a user leaves beside it gets loaded. The copy should also reliably wait for the exact uninstaller that started it.

Right now the platform layer offers `TemporaryFolder()`, the user's temp folder. The uninstaller copies itself straight into it as nvuninst plus its process id plus ".exe", adding "_n" when the name is taken. That folder belongs to the user, so what sits beside the copy is out of our hands. I am replacing it with `SystemTemporaryFolder()`, the Temp folder inside the Windows folder, which is "" when the system names none. I am also adding `CreateAdministratorsFolder`, which makes one new folder level whose rights allow writing and changing only by administrators and the system, whatever the parent allows. It has to fail with kErrorAlreadyExists when anything already has that name. A folder that someone else made first must never be reused; the caller simply tries the next name, within kNameAttempts.

The copy waits for its starter. To find that starter without passing an id it cannot trust, I am adding `FindParentProcess`. It returns the parent's id and executable path and keeps a handle open, so the id cannot be reused while the copy waits. It returns false when the parent has ended. The fakes need matching state: systemTemporaryFolder, a list of administratorsFolders, and parentId/parentExecutable, where 0 means no parent. Tests should check that the copy's folder is recorded as an administrators' folder, that a taken folder name moves on to the "_1" folder and leaves the existing file untouched, and that declining creates no folder.